The strip chart can show min/max per pixel column, but there is no way to get statistics for a chosen time window. I want the minimum, maximum, mean and standard deviation of one channel over a window, and the window's raw samples in order so they can be exported. A day at ten hertz is far too many samples to scan on every repaint, so summaries must cost about the same for a long window as for a short one. Results must match a sample-by-sample computation, including after the store has dropped old chunks.

Today the store keeps samples in blocks of 64. Each block records its start time, 16-bit offsets and values, and only a min and max. Blocks sit in chunks of 64 that also carry a min and max. Accumulate walks a range in three parts: partial blocks at the edges, whole blocks up to a chunk boundary, and whole chunks in between. It fills an Extent holding min, max and a 32-bit count. That is enough for column reduction, but mean and spread would mean touching every sample. The cost would grow with the window, which is wrong for a readout refreshed while the user drags.

My plan is to give each block and each chunk a running sum and sum of squares, kept as doubles and updated in Append next to min and max. Extent gains the same two fields. Summarise can then reuse Accumulate's three-part walk and return a new Statistics value with count, min, max, sum and sum of squares, plus Mean and a sample StandardDeviation that divides by count − 1 and returns 0 below two samples. I also widen count to 64 bits. A long window adds many chunk counts together, and I would rather not rely on them fitting in 32 bits.

The repaint path must not pay for this. Column reduction runs Accumulate per pixel column, and adding two double accumulations to the inner sample loop would slow it for nothing. So I make Accumulate a template on a WithSums flag and put the per-sample sums behind if constexpr. Summaries that are already stored are cheap to add either way. Computing variance from sum and sum of squares loses precision when the mean is large compared with the spread. I judge that acceptable for chart readings, provided the test uses a relative tolerance.

Resets need care. StartBlock reuses recycled chunks once the store is full, so it must zero the chunk's sum and sum of squares along with min and max. It must also zero each block's sums when the block starts. Otherwise the figures from a dropped chunk would leak into new data. The header comment also needs updating: bytes per sample rise from about 6.4 to about 6.7. ForEach is the export side. It walks the same half-open range [startMs, endMs) oldest first and calls a std::function for each sample, so I need to include <functional>.

The test should fill stores with regular and irregular runs, plus one capped at a few chunks so that the oldest are dropped. Over random windows, including an empty one and one covering everything, it compares Summarise against brute force over the kept samples. Count, min and max must match exactly, and mean and deviation within tolerance. It should check that ForEach visits exactly the window's samples, starting at the first one at or after start. A separate case should cover a flat or empty window, where the deviation must be 0.